The main window's 工具 menu offers only 参数扫描…, so there is no way to open the design optimiser from it. Add a 设计优化… entry that opens the optimiser beside the main window. Choosing it again should bring the same window forward, not open another.

Today MainWindow keeps a QPointer<ParameterSweepWindow> sweep_, and showSweep() creates the sweep window on first use, then shows, raises and activates it and returns a reference. The optimiser should behave the same way: one per main window, reopened rather than duplicated. So I give the header a forward declaration of DesignOptimizerWindow, a public showOptimizer() returning DesignOptimizerWindow&, and a QPointer optimizer_ next to sweep_. QPointer matters because the window may be closed and deleted; the pointer then goes null and the next call builds a fresh window rather than touching a dangling one. A plain pointer or a member object would not handle that.

The source file also changes. It includes ui/optimizer_window.h, turns the 工具 menu into two entries, and constructs the window with windows() and *this, as the sweep does. A test should check three things: the menu entry opens the optimiser, a second call returns the same object while it is alive, and after it is destroyed the next call returns a new one.